The path helpers can report whether a file exists but cannot tell whether a folder exists. The application needs that check, and it has to come out right when a folder cannot be looked up for reasons other than being missing. Separately, the descriptor-owning wrapper is private to one source file, and other code needs to use it too.

Right now the file has FileExists, which stats the name and rejects directories. The Fd wrapper sits in an anonymous namespace, so nothing outside the file can use it. I am moving the Fd class into the header. Its destructor stays defined in this file, so the call to ::close and its system headers stay out of the header. I am adding DirectoryExists beside FileExists.

The tricky part is what a failed stat means. ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP all say the name cannot denote a folder, so those give false. Any other errno, such as EACCES on a parent, means something may well be there, so I report true rather than guess "absent". An empty name gives false. So does an embedded NUL, because c_str would silently look up a shorter name. Tests should cover an existing folder, a regular file, a missing path, a path running through a file (ENOTDIR), an empty string, and a string containing NUL. If it can be arranged, a test should also check an unsearchable parent giving true.